The time after which a debugger that has taken none of its queued replies is treated as stopped and disconnected is a private constant in the server file. Tests that drive a slow or stalled reader cannot use the same limit, so they cannot be tied to the server's behaviour. The comment also understates how much a reader must free before the socket shows any progress. The limit should be shared, and its explanation should match how loopback sockets actually behave.

Today `RepliesStalled` closes the link when a connection exists, `g_replies` is not empty, and more than `kReplyStallMicros` (5,000,000 µs) has passed since `g_repliesMoved`. That constant lives only in this file, next to `kReplyQueueBound`. A test that wants to show both cases has to guess the window. The first case is a debugger that reads slowly but steadily and keeps the link. The second is one that stops reading and loses it. I'll drop the local constant and compare against a shared `kDebugReaderStallMicros`. The value then has one definition that the test code can also read. Where that definition goes, and whether it keeps 5 s, still needs a look on that side. The reading test is already moving its reply splitting into a reusable `ReplySplitter`, probably so a hand-driven reader can check what arrives.

I'm moving the explanation onto `RepliesStalled` and making it precise. The sending socket gains room only when the reader's kernel frees a good part of its buffer. On loopback that is 256 to 384 KiB of about 2 MiB, and some MiB once fast reading has grown the buffer to 32 MiB. So a reader that frees less than that within the stall counts as stopped, which matters for slow readers. I considered watching the kernel's count of bytes the socket still holds for earlier evidence of progress. That count falls at the same moments the socket makes room, so it would tell no sooner, and I'm keeping the simple timestamp check.

A test should pin two things. A reader that keeps freeing enough stays connected past the window. One that stops is closed soon after it.